Saving and loading recorder data files is not robust enough. A save can leave a file half-written after a crash, a symbolic link can get replaced by a plain file, and a "permission denied" error does not say which file failed or why. Loading reads devices, pipes and huge files, and accepts values the recorder cannot hold. Saves should be durable and atomic, errors should be specific, and bad input should be refused before any table changes.

Today replaceFile writes the text beside the target and renames it over, so a failed write leaves the old file. That rename goes to the path itself, though. When the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. Nothing promises the data reaches the disk before the rename, so a crash can leave an empty or partial file. appendFile promises only "one write", not all-or-nothing. Error 70 carries no detail. I want to resolve the link and do the temp-write-and-rename in the target's directory. I also want to flush to disk before renaming. The 70 error should carry the file and the reason. For appends, the text goes in whole and is synced, or the file is left as it was.

loadDataFile reads whole before changing tables, and that should stay. It now also needs to reject devices, pipes and anything over 1 MiB with 75 before reading. Values outside a level item's limits, and record values that do not fit a signed byte, should give 6, naming the file and line. Tests should cover each of these: writing through a link, the 70 detail, the 75 cases, an out-of-range value giving 6, and a byte at the edge of the signed-byte range. Each failing case should leave the tables unchanged.